When a MIDI file is opened keeping everything, playback drops controllers, pitch bends, key pressure and channel pressure. The sound is wrong: sustain pedals, volume swells and bends never reach the synth. Timing is also wrong for songs that change tempo, because tick-to-time conversion assumes the single starting tempo, so the playhead drifts away from the notes. Playback of such a song should send every channel message the song kept. Its timing and playhead should follow the song's tempo changes. Songs opened the default way should behave exactly as before.

Today send_event handles only note-on, note-off and program change, and treats Tempo as a no-op. EventKind now also has Controller, PitchBend, KeyPressure, ChannelPressure, SysEx and Meta, so the switch has to cover them. Each channel kind maps directly onto a midi:: send call using the MidiNote fields as the enum documents them. For Controller, `key` is the controller number and `velocity` the value. For pitch bend, `key` holds the low seven bits and `velocity` the high seven. Channel pressure has a single data byte, in `key`. SysEx and Meta carry their bytes in the song's store, and they are not played here. Like Tempo, they fall through to a break, so the switch stays exhaustive.

tick_time_us currently computes tempo × (low 32 bits of tick) / resolution from one fixed app.tempo. That is only right while the tempo never changes. When keep_everything is set, I take the time from the song's tempo map instead: notes.tempo_map(tempo, resolution).time_us(tick). The map can be built from the Tempo events' stored values. The playhead needs the inverse, so I add tick_at_ms. With keep_everything it uses the map's tick_at. Otherwise it uses the linear formula and guards a zero tempo or resolution by returning 0. The default path of tick_time_us stays untouched, so existing songs time exactly as before.

Tests should cover each new kind producing the right MIDI bytes. SysEx and Meta should send nothing. Times and ticks across a mid-song tempo change should agree in both directions. A song not keeping everything should keep its old times. Rebuilding the tempo map on each call may be costly. That still needs a look.